The shared state in this file, the single CHalvec instance, is guarded by a mutex only through a comment, so nothing catches an access made without the lock. The compiler should check the locking, the same way it is being done across the other modules.

Today g_halvec is a plain pointer next to a std::mutex, and the only link between them is the comment "guards the two below". It is a stale comment too, since only one variable follows it. ZqDllInit and ZqDllExit both take a std::lock_guard before they touch g_halvec. That is correct at the moment, but if someone later reads g_halvec in a new helper without the lock, the build still passes. I am moving the file onto the project's annotated mutex wrapper: varnet::Mutex as the lock, g_halvec marked GUARDED_BY(g_mutex), and varnet::MutexLock in place of lock_guard. With Clang's thread-safety analysis, any unguarded access then becomes a warning.

This matches how the logging, icon table, data manager and process reaper are being converted. I keep <mutex> in the includes for now and probably need to check whether anything else in this file still uses it. Neither function here waits on a condition variable, so the native-handle escape hatch the other files need has no use here. Behaviour must stay the same. Init and exit should still be idempotent, with exit after exit and init after init both returning early. The real test is that the file compiles cleanly under the thread-safety warnings.